The My page header cell tells its owner which area was tapped by handing over a bare integer tag: 10000 for the personal-information area and 20000 for the assets figures. Callers have to know these magic numbers, and nothing stops them from mixing them up with other cells' tags. We want the cell to report a typed choice between "information" and "assets" instead. We also want its layout sizes for the upper area and side margins to be usable from outside the implementation.

Right now MyHeadCell exposes kInformationTag and kAssetTag as plain ints. btnClick takes an int, and actionBlock is a std::function<void(int)>, so whoever sets the block switches on numbers. MyRechargeCashCell reuses the same 10000/20000 values for different meanings, which makes it easy to wire the wrong constant. I'll give the cell a nested scoped enum Action with Information and Assets. btnClick and actionBlock will then take that enum, and the tag constants go away. The header comment should stop citing tag numbers. The sibling cells and the transfer forms get the same treatment. HomeTransferToBankCard keeps its 301/302 values as the enum's underlying numbers, presumably because something still prints them.

The layout constants kUpperHeight and kSide currently sit in an anonymous namespace in the implementation file. I'm moving them onto the class as kUpperHeight and kSideInset, a clearer name, so other code can size against the header. Every frame computation that used kSide then uses kSideInset. The geometry must stay identical, at 49 and 20.

Every place that assigns actionBlock or compares against the old tags still needs updating. That is probably the My page controller, and it needs a look. A test should pin down two things. Tapping the information button should deliver Action::Information and tapping the assets button should deliver Action::Assets. With no block set, a tap should do nothing.